The registry emulation silently cuts over-long input. A key path, value name or value text longer than the allowed length is trimmed and then used, so a call can open, read, overwrite or delete a different key or value than the caller named, or store a shortened value as if it were whole. Reading a value also caps the reported length, so a caller can get a partial value and never know. Over-long input should be refused with an error instead, and reads should report a value's full size. The file-path handling elsewhere is moving to the same refuse-never-cut rule.

Today every registry entry point runs its caller's text through Text(text, limit). That helper returns an empty string for a null pointer and otherwise copies at most limit characters, as measured by BoundedLength. Open uses it with maxNameLength for the sub-key, RegQueryValueExW and RegDeleteValueW use it for the value name, and RegSetValueExW uses it for both the name and the value, the value with maxValueLength. None of them can tell that the cut happened. A name one character over the limit becomes a shorter name that may already exist, so a set replaces the wrong value and a delete removes the wrong one. RegQueryValueExW adds a second cut: it reports min(value->size(), maxValueLength), so a caller sizing its buffer from that number is told the value is shorter than it is.

The fix is to make Text say whether the text fit. I change it to return std::optional<std::wstring>. It measures with BoundedLength(text, limit + 1), because one character past the limit is enough to know the text is too long without scanning an unbounded string. If the measured length is greater than limit it returns nothing. Otherwise it returns the text, or an empty string for null as before. Each caller then returns ERROR_INVALID_PARAMETER when Text returns nothing and uses the contained value otherwise. In RegSetValueExW I check the name and the value together before touching the key's values, so a refused call changes nothing. The erase_if lambda in RegDeleteValueW captures the optional and compares against *name. I could have kept a plain string and added a separate length check at each call site. That repeats the rule four times, and a forgotten site would quietly keep cutting. The optional forces every caller to deal with the refusal.

Because BoundedLength is now called before the null test, I need to confirm that it returns zero for a null pointer. If it does not, the null check has to come first.

For the query, I report the stored value's whole size. Values come in either through RegSetValueExW, which now refuses anything over maxValueLength, or from the hive file on disk. If the file holds something longer, the caller should still get the true needed size and a short-buffer answer, not a cut value presented as complete. This is the same rule the path mapping and file search follow: paths over kMaxPathLength map to nothing, and names that do not fit the find record are skipped rather than trimmed.

Store also needs attention. It builds the file text with chains like "[" + Escape(...) + "]\n", and GCC 12 at -O3 raises a false -Wrestrict overlap warning inside chained std::string additions. The test runner's command builder gets the same treatment. I rewrite the loop as a series of += appends, a character or a piece at a time. The file contents come out byte for byte the same, and the temporaries go away.

A test should pin the boundary for each entry point. A sub-key, value name and value exactly at their limits must still work. One character more must return ERROR_INVALID_PARAMETER, and in particular must not reach an existing key or value whose name is the cut prefix: after a refused set or delete, the prefix value is unchanged. A null value name must still mean the default, empty name. A value longer than maxValueLength, written into the hive file by hand, must report its full needed size when queried.